Several transport test files each carry their own copy of the same code that builds a message, streams the queued bytes through the read callback, and collects the per-recipient replies. The copies have already drifted: one supports the 8-bit flag but keeps only the last reply, another keeps every reply plus their order but has no 8-bit option. I want a single shared way for tests to send a message through a transport and get back each recipient's reply and the reply order, so new tests stop duplicating this.

In this file, SendOne builds a TMessageToSend by hand. It sets sender, recipients, size and eightBit, and it feeds the queued string through a read lambda that advances an offset. Its onReply writes every reply into one TReply, so only the last one survives. The HostileNextHop test repeats the same setup a second time with two recipients and a vector indexed by recipient. Another test file has SendVia with an Outcome struct that also records the order of replies but ignores eightBit. So there are three near-copies, each with a slightly different shape.

I'll put one helper in the shared test utilities, next to TestContext. It returns both the reply vector, sized to the recipient count, and the order. Sender and eightBit are parameters with defaults, which makes it a superset of every local copy. SendOne stays as a thin wrapper, so its many callers keep compiling. The SendOne wrapper drops its sender parameter because every caller here uses the default. That still needs a check across this file. SendOne now returns replies[0]. It has exactly one recipient, so that equals the old behaviour of keeping the last reply. The HostileNextHop test just takes .replies from the helper. The other file's SendVia becomes a wrapper too, and its Outcome struct moves into the shared header.

Behaviour shouldn't change. The read lambda and the per-index assignment are the same logic. If a transport never calls onReply for some recipient, the vector entry stays default-constructed, as before. The existing tests themselves are what pins this down: the HostileNextHop expectations that both replies have code 0, and the SendVia tests that check reply order.